The skinned pop-up menu the tool-bar buttons open can only be worked with the mouse. While it is shown, the arrow keys and Return do nothing to it, and they probably pass through to whatever lies beneath. Desktop menus answer the keys, so this is surprising and hard on keyboard users. Wanted: while the menu is shown, Up and Down (and Home and End) mark a row, skip disabled rows and wrap at the ends. Return, Enter or Space choose the marked row as a click would. The keys the menu handles must not reach anything beneath it, while other keys go on as before.

The menu view builds one item per data-source row and rebuilds them on every showing. It knows which items are enabled, and each item already has an action handler that a click goes through. Nothing in it keeps a keyboard position. The base view probably offers a keyDownWhileShown hook, consulted through the event monitor center while the view is up, but that still needs a look. I plan to override it and return true for the keys I consume, so the center swallows them and the dispatch returns null. Any other key returns false and goes on to monitors beneath.

I keep a marked index with npos meaning none, and reset it in reloadData so a rebuilt menu starts unmarked. Stepping from npos goes to the first enabled row going down, or to the last going up. Otherwise it moves modulo the row count. It tries at most n rows, so a menu whose rows are all disabled gives up instead of looping. Home and End reuse the same step from npos. Return with no mark is not consumed. With a mark, I call the item's action handler, just as a click does, and leave hiding or rebuilding to the delegate. I should not touch the items after that call, since they may have been retired. The key mark must also be the only highlighted row, so every row's key highlight gets set or cleared, including a hover highlight left from the pointer.

The test should show the menu with one disabled row among three. Down marks the first row, and the next Down skips the disabled row. Down from the last row wraps to the first, and Up wraps back. Left is passed on, and Return selects the marked title through the delegate. A counting monitor beneath should see only the one key the menu left alone. After hide(false), Down must pass through again.